The appointment and removal approval form can only be filled from a line of an appointment plan today. Users also want to print it straight from a cadre's own record. That record's resume is already laid out the way it should print, so re-deriving the text and point size from the raw resume column would be wrong for it. Plan lines must keep printing exactly as now. The main window should also read the full approval settings rather than the page-size value alone, and the form's name without the spaced-out title should be available.

Right now an ApprovalSource holds one plan line's columns, the cadre's photo, the plan's dates and its maker. addFirstPage always builds the resume cell by calling resumeText(textOf(line, "gzjl")). That function joins the lines, trims trailing blanks, and picks 12 pt below 25 lines or 9 pt otherwise. A source that fits its resume some other way has no means to pass that result in. The main form still reads a single ZBJ/A001 conf value into approvalPageSize_ rather than the settings the layout functions take.

I'll give ApprovalSource an optional ResumeText. A cadre-record source fills it in, and addFirstPage uses it when present and otherwise falls back to resumeText. I considered two alternatives: faking a gzjl column that happens to produce the right output, or adding a flag. Both are indirect. An optional leaves every existing plan-line source unchanged, because the field defaults to empty. ResumeText has to be declared before ApprovalSource to be a complete type for std::optional, so I'll move its declaration up. I should check that <optional> is included. I'm also adding a plain "干部任免审批表" name next to the spaced title, probably for window or file naming. In TMainForm::runStartDuties, approvalSettings_ will come from appointment::readApprovalSettings(db), shown on failure like the other loads. Any remaining uses of approvalPageSize_ still need a look.

Tests should check two things. With the field set, the resume cell shows its text and point size verbatim, even when the line's gzjl differs. With it empty, the output still follows the 12/9 rule at the 25-line boundary.